The ledger and bank views are still not real pages in the main window: nothing builds them when they are chosen. They should open like the sales page, each owning its own menu of commands, with ledger data deletion still limited to the super administrator.

Right now this menus file keeps two private tables in its anonymous namespace. LedgerMenuItems holds a single "删 除 数 据" entry for LedgerCommand::Delete marked kSuperOnly. BankMenuItems lists 新建存取, 修改存取 and 删除存取, a separator, then 存取细节 and 存取汇总. Once the program parts construct a LedgerPage and a BankPage from main->Menu(kLedgerMenu) and main->Menu(kBankMenu), as SalesPage already does, those pages should probably fill and handle their own menus. Keeping the item tables here would split each page's commands across two files, so I drop them from this file and let the pages own them.

I still need to confirm BuildMainMenus no longer refers to either table, that it still creates the empty ledger and bank menus the pages fill, and that the kSuperOnly restriction moves along with the delete entry. A test should check that an operator cannot see or use ledger deletion, and that the bank menu keeps its items and separator in the same order.